The "all images" wildcard is written out by hand in several places: the main window, the converter panes, the batch rules and the page type table. The copies list the four extensions in different orders. Every "all" filter should use one shared pattern, so the copies cannot drift apart and the tests can check it in one way.

In VuMain there is a file-local constant, AllImages, set to "*.bmp;*.jpg;*.gif;*.ico". It is used in buildControls when the hidden FileList is created, and again in Form_Load after the directory path is set. Other modules carry their own literals with the same four extensions, some in a different order. The converter even sets its two panes to two different orderings. The tests pin whichever string each module happened to use. Because the orderings differ, comparing batchrules' pattern with VuMain's fails, and adding an extension would mean editing every copy.

I'm replacing the local constant with a single shared ImagePattern that lives in the platform wildcard header. Other modules include that header, and it is probably reachable from VuMain as well. I'm not adding a second per-file constant. Both call sites switch over. The converter, batchrules, pages and their tests should then compare against ImagePattern and not a literal. The single-type patterns like "*.bmp" stay as they are. A test should assert that each FileList's pattern equals ImagePattern after load, and also after picking "all".